Every end-to-end command test repeats the same setup: check that the view stack came up, start the terminal simulator with a given base address and count, then wait for the list to show that many rows. The test harness should offer this as one step, so tests stay short and cannot drift from each other. The header should also stop managing the timer and comm threads itself.

Today the test fixture holds its own `CTimerThread` and `CCommMgrThread` as unique_ptrs. The constructor launches both threads, posts start messages, and pumps until the comm socket is open. The destructor posts stop messages and resets the pointers. Then each test in the commands suite repeats three assertions: `stack.up()`, `sim.start(stack.simArgs(base, n))` and `stack.waitRows(n)`. I plan to move the thread lifecycle into a `StackThreads` member with `start` and `stop`, which are probably shared with other harnesses. That leaves the header with one member in place of two. The constructor becomes `m_up = m_threads.start(...)`, and the destructor calls `stop()`.

For the repeated setup I am adding `withTerminals(sim, base, count, timeoutMs)`. It short-circuits on `m_up`, then on `sim.start`, then on `waitRows`. That keeps the same order and meaning as the three asserts it replaces. The timeout defaults to 30000, the same as `waitRows`. The trade-off is that one boolean hides which step failed. I accept that for shorter tests. The existing e2e tests with 2, 3, 8 and 25 terminals still exercise this path.